TLS client links check the server's certificate only against the link's own name or the address connected to. A program with a single link to a server whose name it was told, such as a console client, has no way to say which name the certificate must carry. Nor does either side check what a certificate is meant for, so a certificate issued for client use is accepted from a server, and the reverse. Clients should be able to state the expected server name, as a DNS name or an IP address. Each side should accept only a certificate whose extended key usage fits the role it plays.

Today MakeClientTlsContext loads the CA and an optional identity, and ServerTlsContextFor, when client certificates are demanded, loads ca.crt and sets verify_peer with verify_fail_if_no_peer_cert. Neither context sets a certificate purpose, so OpenSSL checks the chain and nothing about extended key usage. On the client side, cTlsSession takes peerName and peerIp from the link and holds them as const members. The only names a server certificate can match are the link's name and the address it connected to.

For the role check I call SSL_CTX_set_purpose on the context itself: X509_PURPOSE_SSL_SERVER in the client context, and X509_PURPOSE_SSL_CLIENT in the server context, in the branch that demands client certificates. That way every session built from either context gets it, with no per-session code. A server that asks for no certificate has nothing to check, so it stays in that branch.

For the server name, the program already passes client-wide TLS settings through Net_SetClientTls, which stores them under the mutex in stClientFiles. I add a serverName field there and a Net_SetClientTlsServerName that sets it, with null or empty meaning none. I apply it in the cTlsSession constructor for client sessions only, before SSL_new, so the existing code that feeds m_peerName and m_peerIp to OpenSSL picks it up unchanged. I could have threaded the name through every client link's constructor instead, but the header describes this as a whole-program setting for a program with one server link, so the global store is a better fit. It holds for sessions created after the call. m_peerName and m_peerIp lose their const.

The given name replaces both values, and it can be either kind. IsIpAddress tries inet_pton for AF_INET and then AF_INET6. If it parses, the name goes into m_peerIp and m_peerName is cleared; otherwise the reverse. One edge case follows from this: the hostname-mismatch message in TakeError currently always prints "expected NAME or IP". With one side empty that reads badly, so " or " goes in only when both values are there. An empty link name with a known address produces the same single-value message.

Other places need updating. The test kit's MakeTlsFiles has to make server-only and client-only certificates, passing a --client marker to scripts/tls-certs, and that script probably needs a look to be sure it honours the marker. The cluster fixture currently copies one certificate folder into every home. Under the new check, each home should get the CA plus only the certificates for the roles it plays: game gets one of each, since it listens and also connects. The header comments for cTlsSession and the API change to match.

The tests should pin down that a client refuses a server presenting a client-only certificate, even when the name matches. They should also pin down that a server demanding client certificates cuts a client that presents a server-only one. Both cases should deliver no record. The existing contrasting cases should still pass with properly split certificates, including the case where the certificate names the address. The server-name override also wants coverage: a DNS name, an IP address, and a reset with empty.